A headless login subscribes to the watch list, but whatever the feed delivers is thrown away. Quotes, depth updates, server messages and instrument-status changes go nowhere, and instrument status is only logged as dropped. The session should apply these feed updates to its own model, the way it already handles notifications, journal lines and snapshots, so that a login with no UI still sees live market state.

Today fillMissingServices fills an empty feed slot with DroppingFeed. Its ZMQNewMessage does nothing, and messageCrackerOnInstrumentStatusChange only calls dropped("instrument status"). So a headless session subscribes to the watched symbols and then ignores every quote. The header comment says the same thing: feed messages are logged and dropped. I want the default to be a real handler, SessionFeed, built from the BusinessBase, that decodes quotes, depth, server messages and instrument status into the session. That matches how SessionEvents, JournalData and SessionSnapshotLoader already fill the other slots. Keeping a dropping stub and adding a flag to turn it on would leave the default useless, so I replace DroppingFeed outright and update the header comment.

There is a threading consequence. BusinessBase::connectionDidReceiveFeedMessage currently posts each message to the main queue. With real decoding, I would rather decode on the feed thread and have the handler move the changes to the main queue itself, coalesced, so bursts of quotes don't flood the main thread. That means ZMQNewMessage now runs off the main thread, and any handler the caller injects has to be thread-safe. The test's RecordingFeed therefore needs a mutex around its message vector and a locked helper such as anyStartsWith for pumpUntil to poll. The login-road test should still show that quotes for the watched symbols arrive on the feed, and that the app log stays empty.